While a backup runs, the controller's polling keeps checking the history log on every tick even though nothing uses the result until the run ends. The idle tick also checks it when it is only about to switch to backup polling. I want each tick to touch the filesystem only for what it needs. A finished backup must still be reported exactly once.

Today `idleTimerTick` asks `isBackupRunning()`, then stats the history log, computes `ended` and calls `rememberTick` before it even checks `running`. So the tick that hands over to `backupTimerTick` does a stat for nothing. `backupTimerTick` is worse: it calls `rememberTick(statStamp(...))` on every poll while the run is in progress, and only the final poll needs that stamp. My fix is to branch on `isBackupRunning()` first in both ticks. The idle tick only stats and compares against the previous tick when the backup is idle. The backup tick only records the stamp on the poll that sees the run end, just before `backupFinished()`.

The main edge case is double reporting. The backup tick that notices the end records the stamp it saw, so the next idle tick's `endedUnseen` should find nothing new. A short run that starts and ends between two idle ticks should still show up through the history stamp changing. When the idle tick sees a run and hands off, the stamp it remembered earlier stays in place until the backup tick overwrites it. The menu validation gets the same treatment: it gathers the running and log-existence conditions once per pass instead of once per item. Tests should pin three things: no history stat during running backup ticks, exactly one `backupFinished` per run across the handoff, and a missed short run still reported once.